The symbol automaton can only scan a flat array of 16-bit symbols where each position holds one symbol. The word matcher works on titles in code page 936, where a character takes one or two bytes. To use the automaton there, it would first have to copy every title into a symbol array and then map match ends back to byte offsets. That costs time on every title. The automaton should be able to walk any text that yields symbols at its own positions, reporting match ends in that text's positions. Behaviour for existing array callers must stay the same.

The pair filter's hashing should also stay cheap per symbol whatever size the filter is built at.

Today `scan` takes a pointer and a count. It steps the automaton over `symbols[pos]` with `++pos`, and reports `onMatch(pattern, pos)` with `pos` as an array index. To reset early it checks `mayBegin(symbols[pos - 1], symbols[pos])`. That assumes the previous symbol sits exactly one slot back. For a GBK title that is false, because positions are byte offsets and a character can span two bytes. So `pos - 1` does not find the previous symbol.

I want the scan to ask the text three things: the symbol at a position, the position after it, and where the text ends. I will template `scan` on a `Text` with `symbolAt`, `after` and `size`. Existing callers get a small `SymbolArray` wrapper whose `after` is `pos + 1`, so their behaviour is unchanged. The variant matcher's call needs updating to wrap its normalized symbols. The word matcher can then probably define its own GBK view that decodes characters in place. It will probably also need per-pattern byte lengths to turn match ends back into starts.

A virtual interface or a callback would also decouple the scan, but it would put an indirect call on every symbol of every title. That is the hot path. A template keeps everything inlined.

Since I can no longer look one slot back, I restructure the loop. I hold the current `symbol` and read `next` once, and pass both to `mayBegin`. The old code reset `state` to `kRoot` and let the `do … while` condition end the run. Now I simply break in two cases. The first is when the state has fallen to the root or the text is exhausted. The second is when the state is a direct child of the root (`state - 1 < m_rootChildCount`) whose pair with `next` begins nothing. Matches at the current state are still reported before either check, so nothing is lost by breaking. Marks that fall below the current `pos` are still skipped, as before. The first symbol of a run is still read unconditionally at a mark, just as `symbols[pos]` was. So marks must stay within the text.

Then the pair filter. Its hash shifted right by a runtime `hashBits` (default 7), and it built the pair index as `firstHash << hashBits | secondHash`. That is a variable shift twice per symbol. I fix the hash at `kHashBits = 11` so the shifts are constants. To still let the filter be smaller than 22 bits, a `firstMask` keeps only as many bits of the shifted first hash as the filter's size allows. The second hash stays whole in the low bits. `hash` becomes static so each symbol is hashed once and the hash can be carried along. Building the filter has to use exactly the same `bitOf`. I'll move that into a `buildPairFilter` over spans of symbols and begins, so builder and lookup cannot drift apart. `m_hashBits` gives way to `m_firstMask`, and it must be sized so that `bits[bit >> 6]` stays inside `m_pairs`.

Tests should pin several things. The array scan must give the same matches, in the same order (by end, longest first), as before. A variable-width text must report ends as that text's positions. A pattern whose second symbol follows a two-byte character must still be found, which the old `pos - 1` logic would have missed. The filter must never reject a pair that begins a pattern, at several filter sizes including the smallest mask. A single-symbol pattern at the very end of the text must still be reported.